Every custom control that needs its own plain window class, currently PictureBox and Panel, repeats the same steps. Each defines a class-name constant, registers the class with DefWindowProcW and the button-face background, checks the result, and then creates the window. The duplication invites drift between controls and makes adding another such control tedious. Creating a window of one of the program's own simple classes should be a single step in the Control base. The class should still be registered only on first use, with an optional cursor.

Right now PictureBox::Create and Panel::Create each keep a file-local class name. Each calls RegisterWindowClass with DefWindowProcW and COLOR_BTNFACE + 1 as the brush, passing an arrow cursor only in Panel's case, and then calls CreateWindowOf with its own base style. RegisterWindowClass returns true early if GetClassInfoExW already finds the class, so repeated creation is fine. I'll add a protected helper on Control that takes the class name, CreateArgs, base style and a cursor defaulting to nullptr. It registers, then creates, and short-circuits on a failed registration just as the callers do today. A free helper would not work, because CreateWindowOf is protected. A protected member fits next to it and keeps the plain background and default procedure in one place. Controls that need a custom procedure or brush can still call RegisterWindowClass directly.

While I'm in RegisterWindowClass, I'll use separate aggregate-initialised WNDCLASSEXW values for the lookup and for the registration, instead of reusing and resetting one struct. The fields must be in declaration order: cbSize, style, procedure, the two extra-byte counts, instance, icon, cursor, background, menu, name, small icon. Getting that order wrong would silently swap icon, cursor and brush, so a test should create a Panel and a PictureBox and check that each class has the expected cursor and background. It should also check that creating a second instance does not fail on re-registration.